The benchmark file enumerates a shell folder's full listing, files, folders and hidden entries alike, in two places: inside the BM_EnumObjectsAttributesNamesSort timing loop and in the Listing fixture's setup. Both carry the same EnumObjects call, flags and Next loop, copied almost line for line. If the enumeration flags or the fetching ever change, one copy can be updated and the other missed. The two benchmarks would then quietly measure different listings. I want one definition of "everything the folder lists" shared by both places, with the timed work left as it is.

Right now BM_EnumObjectsAttributesNamesSort builds its own vector inside the timed region. It reserves kFiles + kFolders entries, opens an IEnumIDList with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN, and pushes each PItemIDList that Next returns while Next yields S_OK. The Listing constructor repeats the same call and loop, except it emplaces each raw item straight into its own items container. Both places must agree on the flags for the comparisons to mean anything, and duplicated code is where they would drift apart.

My plan is a small file-local helper, placed after fixture(). It takes an IShellFolder*, returns a std::vector<PItemIDList>, and keeps the reserve, the flags and the loop exactly as they are. The benchmark assigns its result to a const vector and iterates it as before. Listing walks the returned vector and still calls emplace_back on each item, so ownership still passes into whatever type Listing's items holds. I considered having the helper return wrapped smart pointers. But the benchmark hands raw pointers to later calls and frees them itself, and Listing wraps them differently, so raw pointers with a comment saying the caller frees them fit both users.

One cost to note: Listing now fills an intermediate vector before moving items over. That happens in setup, not in timing, so it doesn't matter. In the benchmark, the helper runs inside the Stopwatch span where the inline loop ran, so the measured work is probably the same, plus a function call and a returned vector. As before, nothing checks EnumObjects' HRESULT before enumList is used, and I'm keeping that behaviour. A sanity check worth having is that both paths still see kFiles + kFolders entries from the fixture.